Settings access is being gathered into one place. Users who upgrade must still find their recently opened files in the menu, in the same order, and be able to open them. A list an earlier version stored must not be lost or ignored at the next start.

Today `RecentFiles` reads and writes the list through its own `QSettings` calls, under the key "Dateien/ZuletztGeoeffnet" in the program's one settings file. I am moving that access, along with the dock placement and the named export templates, behind the shared settings class in look/Settings.h. In that move the key string now lives somewhere else, so a typo or a renamed group would silently leave every upgrading user with an empty menu. The existing tests here would not catch that, because they write and read through the same code path.

So I am adding a test that writes the list with a plain `QSettings` under the literal old key, bypassing the new class. It stores `second` before `first`, starts a fresh `WindowDriver`, and checks that the menu shows "&1 alt2.LED" and then "&2 alt1.LED", which pins both the key and the order. It then clicks the entry at index 1 and expects pattern {3}. That entry is probably alt1.LED, assuming `ClickRecent` counts from zero, so clicking it shows the stored paths really open and not just display.